Expense, income, category and budget each carry their own copy of the same save and delete steps. The forms still second-guess them: they dig in the table for the error text and reload the whole object after a failure. Every table should behave the same way and always report why.

Today cExpense::Save checks refused_ first. If a setter refused a value, it clears the flag, reverts the table and returns false, leaving errorDescription_ as the refusal's text. Otherwise it clears the error, calls table_.Save() and on failure copies table_.errorText(). Delete works the same way around table_.Delete. cIncome, cCategory and cBudget repeat this almost word for word, so any fix to the contract has to be made four times. I am moving both steps into free functions beside cTextTable in its header, whose comment states the contract. cExpense::Save and Delete then become one-line calls, and the comment about a refused new expense stays. cBudget keeps its duplicate-line check but skips it when refused_ is set, so the refusal still wins.

A failed write should already have put the table back, and ErrorDescription is always filled. That lets fExpense drop saveFailed, the fallback to table().errorText(), and the reload of gExpense. deleteRow now checks Delete's result instead of ignoring it. fIncome gets the same cleanup. Tests should cover four things. A refused Save returns false, reverts the table, clears the flag and keeps the refusal text. A failed write returns false with the table's error text. A failed Delete fills the error. A success clears it.